Saving a PDF to a file currently builds the entire document in memory first and only then writes it, so large documents, for example ones with big embedded pictures, need a full second copy in RAM. Saving to disk should write large stream data straight to the file without that extra copy. A failed save must still leave any existing file untouched.

Right now SaveToFile calls SaveToStream into a std::string and hands the result to WriteFileAtomic. SaveToStream reserves for every stream's data and appends each stream's bytes to the output, so every image or content stream is copied into one buffer as large as the whole file. I want to pull the writing itself into a private Serialize routine with two users. SaveToStream keeps the reserve and the in-memory result. SaveToFile passes a sink that receives the text gathered so far together with the stream's bytes. The sink writes both to an atomic temporary file and records how many bytes it has already flushed. Xref byte offsets must therefore become flushed plus out.size(), not just out.size(). In SaveToFile, flushed is captured by reference, so those offsets stay correct after each flush.

WriteObject and the stream body need an optional sink. Streams at or above 64 KiB go to the sink, and smaller ones still go into out. The checks for a missing document and a missing page have to run before the temporary file is created. SaveToStream's reserve loop should be skipped when there is no document, so that Serialize throws the usual error. Tests should confirm that SaveToFile produces byte-identical output to SaveToStream when streams are larger than 64 KiB. They should also confirm that the xref offsets resolve, and that a failed save leaves an existing file unchanged and raises FileError.